Two problems need fixing. Target files that start with a UTF-32 byte-order mark are not recognised. Arguments holding characters that the narrow encoding cannot represent silently become '?', so a password can go out that nobody typed. The text conversion should report when it fails or replaces a character, so callers can refuse such input. Reading past a mark should stop depending on a platform-specific mode switch.

Today toNarrow converts unpaired-surrogate-free UTF-16, or wide text on Windows, into narrow bytes and only returns the count written. A caller cannot tell a failed conversion from an empty one, because 0 is a valid length. It also cannot tell whether any character was turned into '?'. I want an out-of-band failure value, the all-ones size_t, so it never clashes with a real length. I also want an optional `replaced` flag. It defaults to nullptr so existing callers keep compiling. The POSIX version always clears it, since UTF-8 holds every character. The Windows version probably has to take this from the converter's default-character report. The command line can then carry per-argument replacement flags and refuse a password that was altered.

readBytesFrom exists only to switch a text-mode FILE to raw bytes after a mark, and on POSIX it just returns true. The opener now takes a binary flag. The reader gets the opener and the file name, so it can probably reopen the file in "rb" mode itself. That makes the platform hook unnecessary, and I drop its declaration and its POSIX definition. Tests should check three things. A password with an unrepresentable character is rejected with the ANSI message. UTF-32 files decode as predicted, and the longer UTF-32LE mark wins over UTF-16LE's. A cut trailing code unit is reported.